Each order push, fill push and order-insert answer that the trader converts into a record builds a fresh temporary string for every numeric id it carries: the entrust id, and for a fill both the trade id and the order id. That string is then copied or moved into the record's field. This happens on every push, so the inbound path pays heap traffic it does not need. The id fields should be filled directly with the same decimal text as before, so that converting a push allocates less. The public decimal formatting helper must keep working for its other callers.

Today `decimalId` formats a `uint32_t` with `std::to_chars` into a 16-byte stack buffer, so there is no format parse. It then returns a new `std::string`, and `makeEntrustAnswer`, `makeOrderInfo` and `makeTradeInfo` assign that into `entrustId`, `tradeId` or `orderId`. A fill does this twice per push. Each call therefore produces a temporary. If the field already has capacity, or the text fits in the small-string buffer, the temporary is still wasted work, and the assignment may also drop the field's own storage in favour of the temporary's.

The cleanest fix is to write the characters straight into the destination field with `assign`. I'll put that in an internal helper in an anonymous namespace, taking the field by reference. The exported `decimalId` stays and is rebuilt on top of the helper, so any other caller keeps getting `std::string` with the same "%u" text. I could instead make the record fields something other than `std::string`, but that would ripple through every consumer of the record types. `assign` from the char range keeps the types as they are and reuses whatever buffer the field holds. The 16-byte buffer still covers the largest 32-bit value, so `to_chars` cannot fail here, and zero still formats as "0".

No other code needs to change for this; the three converters are the only call sites I'm touching. Tests should pin the exact text of the ids after conversion. The new trading test that decodes large order lists, checking `orderId` at the first and last of 40000 entries, covers the order path end to end. The benchmark rework measures the inbound cost per push with short and long user tags. That is where the saving should show, though I won't claim a number until it runs.